When an upload cannot be moved into the receiving folder, the watcher tries again on every pass. If the folder stays broken, it keeps failing at full pace for as long as the problem lasts. Retries should wait longer after each failure, up to a ceiling, but a newly chosen receiving folder should be tried straight away. Separately, a large upload moved onto another file system is copied inside the pass and holds it up. That work should run in the background. A failed copy must leave the upload where it was and not count it as received.

Today the fixture builds a default `TUploadWatcher`, and a failed move is simply attempted again on the next `Pass()`. The existing retry test makes this visible: two passes in a row both fail against a path that is a plain file. After the file is replaced by a folder, the next pass succeeds. Nothing spaces the attempts out, and a move across file systems probably runs inside the tick itself. A multi-megabyte video would then stall whatever drives the timer.

For the retry side, I want a delay that doubles with each consecutive failure and stops growing at a minute. A pure function, `appcore::MoveRetryDelay(failures)`, makes the schedule easy to state: 1 s, 2 s, 4 s, and so on up to 32 s, then 60 s from the seventh failure on. It has to stay at 60 s for a huge count like 1000000 without a shift overflowing, so the cap must be applied before the doubling can run away.

To test the waits without sleeping, the watcher takes a clock callback, and the fixture hands it a `steady_clock::time_point now` that the test moves by hand. I prefer this to real sleeps, which would make the tests slow and flaky. The default constructor has to stay: other tests build `appcore::TUploadWatcher` with no arguments and pass it to `CleanUpAtExit`, so the real clock is probably the default.

The existing retry test needs `now` advanced between passes, by 1 s and then 2 s, to match the schedule. A new test pins the boundary after three failures. A `now` of 3.9 s past the last try still leaves the file untouched even though the folder is now fine, and 100 ms more lets it through. That checks the comparison is "wait is over", not "one tick later".

The back-off belongs to the receiving folder that failed. When the user picks another folder, the file should move on the very next pass with no wait inherited, so the failure record needs to be keyed on, or reset by, the destination.

For moves onto another file system, `TimerTick` hands the copies to a worker and the pass stays open until they finish. While that is true, `ScanInProgress()` is true, nothing is recorded in `SeenUploads()`, and further ticks return false and do nothing. Once the worker is done, both files are recorded and gone from the upload folder. A later tick then leaves the receiving folder alone. The test waits with `ProcessEventsUntil`, so completion is probably reported back through the event loop. A `FinishMoves()` is also needed so that something can wait for the moves without an event loop. The clean-up at exit probably needs a look too, to be sure it does not leave a worker copy half done.

Failure on the worker must behave like failure in place. The test uses a `MemoryFolder` under /dev/shm, skipped when that is not on a separate file system, and a 24 MiB file with varied pages so a short copy cannot pass for a whole one. For the failing case it runs in a child with `RLIMIT_FSIZE` at 64 KiB and `SIGXFSZ` ignored, then calls `FinishMoves()`. The copy then fails like a full disk. It checks that nothing was recorded, that no scan is left running, that the original upload is intact, and that no partial file remains in the receiving folder.